The online tests keep redefining the same two helpers in each file: a function that builds HTTP client options with short timeouts, and a function that runs a GET and returns the error text, or an empty string when the request works. The HTTP client tests and the TLS/proxy tests each carry their own copies, and the timeout values already differ between them. I want one shared definition that every online test uses, so future tests don't copy it again. The short timeouts each suite relies on must stay, and no test should change what it checks.

Today the HTTP client test file has its own anonymous-namespace `Quick()`, which sets `ConnectTimeoutMs` to 1000 and `ReadTimeoutMs` to 300. It also has its own `FailureOf(THttpClient&, url)`, which calls `client.Get(url)`, catches `TAppError` and returns `e.what()`, or returns an empty string when the call succeeds. The TLS/proxy test file defines the same `FailureOf` word for word, plus a `Quick()` with 2000 ms for both timeouts. The copies have drifted apart in their numbers, and any new online test file would probably copy them a third time.

I'll put both helpers in a shared header, online/OnlineTestSupport.h, inside the `qx::test` namespace. That matches where the general test support already lives: `TTempDir` and the new `MakeDraw` are in `qx::test` too. The options builder becomes `QuickHttp`, with a timeout parameter that can be left out. The plain call has to give the short timings the HTTP client tests were built around. `QuickHttp(2000)` takes the place of the 2000 ms variant in the TLS/proxy tests. The TLS handshake and the trip through `TTinyProxy` probably need more room than a 300 ms read timeout. So one parameter serves both suites, and I don't need two helpers. `FailureOf` keeps its signature and its behaviour exactly, so the call sites don't change.

I could have given each test file its own thin wrapper over a shared core, or made every test spell out its timeouts. The first still leaves a per-file definition to drift. The second adds noise to a dozen call sites without making anything clearer. The helpers differ only in the timeout, so a single parameter is the smallest shape that covers both uses.

The default value is the edge case that matters. `EveryBrokenAnswerFailsWithAReason` records `steady_clock::now()` before `FailureOf` and checks the elapsed time. If the default read timeout were longer than the old 300 ms, cases that wait for a read timeout would slow down or fail their timing check. The header's default therefore has to give the same 1000/300 pair `Quick()` had. I also need to check how the parameter applies: the proxy and TLS tests used 2000 for both connect and read, so passing 2000 should probably set both. Otherwise the trusting-client and 502 proxy cases would run with different limits than before. `FailureOf` still only catches `TAppError`. Anything else escaping `Get` keeps failing the test loudly, the same as now.

The other changes are mechanical. Both test files include the new header and add `using namespace qx::test`. Every `THttpClient client(Quick())` becomes `QuickHttp()` in the HTTP client file and `QuickHttp(2000)` in the TLS/proxy file, including the `THttpOptions withCa` and `options` copies that get changed afterwards. The local `Deflated` and `RawAnswer` helpers stay in the HTTP client file, since nothing else uses them. The header needs to include `online/HttpClient.h` and `core/Error.h` for `THttpOptions`, `THttpClient` and `TAppError`. The build probably needs a look to make sure the header's directory is on the include path for both test targets.

No new test is needed, because the existing ones are the check. The whole HTTP client suite, the TLS certificate test and both proxy tests should pass with the same assertions. The broken-answer loop should stay inside its time bound and still report "HTTP/1.1 500 Internal Server Error", and the cap test should still report "Answer larger than 1000 bytes", both through the shared `FailureOf`.